A file's outcome in a batch run keeps its problems in several loose text fields on the result: a reason it failed, damage found while reading, a metadata note, and why the kept-blocks JPEG path fell back to re-encoding the whole picture. Every helper reports its failure its own way, some by returning a string and some through an out-parameter. Each file's outcome should carry one status that holds the failure, the damage and warnings filed by area. The per-file lines, the run summary counts and the tests should then read that status, and what users see should stay the same.

Right now the batch runner carries the story of each file in loose strings on BatchFileResult. There is reason for failures, damage, metadataNote and keptBlocksRefusal. The helpers that feed them each report in their own way. MakeOutputSubfolder returns an empty string on success and the reason otherwise, so the loop needs a folderProblem local and an assignment inside the else-if condition. CanCreateFilesIn fills a std::string out-parameter. The mark preparation and layout calls (ForPicture, LaidOutPlaces, StampLaidOutPart) fill a std::string reason. The summary tally at the end of RunBatch tests three of the four strings for emptiness, and FileResultLine elsewhere tests all four.

The shared Status type already gives a failure tagged with a domain, a damage text, and warnings per domain. It has Failed, Error, Damaged, Warning(domain), Warn and Fail. I want BatchFileResult to hold a single status and every producer to write into it. A helper can then hand its status straight through and skip copying a reason from one string into another. Warnings are filed by domain, so a metadata note and a kept-blocks refusal can sit together on the same result, filed under Domain::Metadata and Domain::Write.

MakeOutputSubfolder should become a bool with a Status out-parameter and return below.empty() || MakeFoldersWithin(...). In the loop I can then pass result.status directly, and the folderProblem local and the extra assignment go away. The outcome stays SaveFailed. For the other failures I set result.status.failure directly. The file outside the source directory gets a Domain::Options failure. The stamp problem and the caught exception get Domain::Mark failures, and the exception keeps its "not enough memory" text for bad_alloc and what() otherwise. After the exception the result is reset to a fresh BatchFileResult, so the new failure is the only thing in it. For the output-directory check, unwritable becomes a Status and the message uses unwritable.Error(), with the text otherwise the same.

There are edge cases in how the summary counts. damaged should count status.Damaged(). metadataDamaged and reEncodedWhole should count non-empty Warning(Domain::Metadata) and Warning(Domain::Write). In the kept-blocks path the old code always assigned keptBlocksRefusal, even when it was empty. With a warning list I must only Warn when the reason is non-empty, or every fallback would count as re-encoded whole. The failed lambda there uses Fail(Domain::Mark, ...) and drops the bool it returns. The paint lambda returns Fail's result directly, which suggests Fail returns false. FileResultLine also has to read the status, and its failure branch has to test Failed() where it used to test for a non-empty reason. The UpToDate exclusion stays.

Beyond this file, the BatchFileResult struct, FileResultLine, the jpeg-blocks path, and the mark helpers' signatures all have to change together. I also still need to check that nothing else reads the old fields, since those fields are going away. I also need to confirm that MakeFoldersWithin and CanCreateFilesIn take a Status.

For tests, the existing lossless JPEG tests should move from reason and keptBlocksRefusal to status.Error() and Warning(Domain::Write), still expecting an empty warning on the kept-blocks success. A run that hits a folder that cannot be made should still show the reason in its file line. The summary counts for damaged, metadata and re-encoded pictures should match what they were before. A clean JPEG that keeps its blocks must not be counted as re-encoded.